The tests of the real input dialog can hang or fail with no clue when a dialog's thread stops answering. Reading or setting a dialog's text from the test thread waits on the dialog's thread without limit. When a dialog never closes, the message does not say which thread's dialog it was. The two-thread test starts both dialogs at once, so it never checks that a second dialog opens properly while the first is already up. I want a stuck dialog to fail quickly and name its thread, and I want that overlapping case covered.

Every dialog in these tests runs on a worker thread that an Opener starts, and the test thread works on it from outside. windowText calls GetWindowTextA and itemText calls GetDlgItemTextA. The tests put text into the edit control with SetDlgItemTextA. For a window of another thread these calls send a message to that thread and wait for the answer with no time limit. If the dialog's thread is stuck, the test thread waits too. Opener's timed wait on `done` never gets a chance to run, and the run just stalls.

I will route all reading and writing through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. windowText sends WM_GETTEXT into its 1024-byte buffer. On a timeout or a null window it returns "<no answer>", a string no test expects, so the comparison fails and the output says why. itemText becomes windowText of GetDlgItem, so it gets the same limit and the same handling of a missing control. For writing I add setItemText. It looks up the control, asserts that it exists, and asserts that WM_SETTEXT succeeds within the limit. One edge case: an ASSERT inside a void helper only leaves the helper, not the test. The test still goes on to post IDOK and finish, but the failure is already recorded, and finish still has its own timeout. All the tests that called SetDlgItemTextA switch to setItemText. The long-text test passes the std::string straight through, and the 511-character cut is still checked against the same expectation.

When the timed wait gives up, the message on stderr should say whose dialog it was. I add the worker's thread id, loaded from `threadId` and cast to unsigned long for the %lu format. The Opener has to keep that atomic up to date from the worker, so I still need to check how and when it is set there. If it is read before the worker stores it, the printed id would be meaningless. The exit code 3 and the flush stay as they are.

The two-thread test currently starts both Openers back to back and then waits for both. Which dialog comes up first is left to chance, so the case I care about most is never forced: a second dialog opening on another thread while the first is already showing. I will start the left Opener, wait for its dialog and assert it is non-null, and only then start the right one. The expected order stays the same: the right dialog closes first and the left one after it. That tests that closing one dialog does not take the other one's text with it.

While both dialogs are up, the test should check more than it does now. The left dialog is still visible. Both titles are right: "Left" and "Right". Both edit fields still hold their own proposals: "left proposal" and "right proposal". Then each field gets its own typed text, and after the right dialog and then the left dialog are confirmed with IDOK, each string should hold only what was typed into its own dialog. A shared buffer or a dialog bound to the wrong thread would show up there.

I won't use plain SendMessage with a watchdog, or look at the thread's state some other way. A timed send keeps each check local: it reports at the exact call that got no answer, and it leaves the Opener's existing last-resort exit in place for a dialog that never closes.